A stop request can arrive before the accept loop has started. When it does, it has nothing to signal, because the stop event descriptor does not exist yet. The server then never stops. Any stop that comes after a successful listen should be reliably seen by the accept loop.

Right now `accept_loop` calls `quarn_listen` and only afterwards creates `g_stop_fd` with `eventfd`. The accept loop probably runs on its own thread. A stopper that runs before that thread reaches the eventfd call finds `g_stop_fd` still negative, so its signal is lost and the poll on the stop descriptor never wakes. The fix is to create the eventfd inside `quarn_listen`, which runs before any other thread, and to guard it with `g_stop_fd < 0` so that repeated calls reuse the same descriptor. Moving the creation earlier within `accept_loop` would not help, because a stop could still come before that thread is scheduled.

`quarn_listen` should now succeed only if both descriptors are valid. If the socket exists but eventfd fails, it should report with perror and return -1, not drop into the "someone has the name" diagnosis, which assumes the socket failed. `accept_loop` then needs only the `quarn_listen` check. The code that signals stop probably needs a look to confirm it writes to `g_stop_fd` only when the descriptor is non-negative. A test should signal stop after `quarn_listen` returns and before `accept_loop` starts, then check that the loop exits at once.